The base64 helpers, `toBase64` and `fromBase64`, make extra copies on every call. Encoding first turns the view into a new QByteArray, and decoding first turns the whole string into Latin-1. This costs time and memory on large payloads. I want both to be faster while giving exactly the same results as now. Encoded text must not change. Well-formed padded input must decode to the same bytes. Anything the current strict decoding rejects, such as stray '=' or non-alphabet characters, must still give an empty result.

Right now `toBase64` copies the view with `toByteArray()` and then calls Qt's `toBase64`. `fromBase64` converts the whole text with `toLatin1()` and passes it to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`, returning an empty array on failure. The crypto library's `EVP_EncodeBlock` and `EVP_DecodeBlock` are already at hand and work directly on raw buffers. For encoding I can size the output as `(size + 2) / 3 * 4 + 1`, where the extra byte holds the terminator the function writes, and build the QString from the returned length. Empty input returns early.

Decoding is harder because `EVP_DecodeBlock` is more lenient than Qt's strict mode. It takes '=' in any position, and its output length still counts the padding bytes. So I only use it for padded text whose length is a multiple of 4. Before handing it over, I work out the padding count from the last two characters. While narrowing the text to ASCII in one pass, I check that every character is in the alphabet and that '=' shows up only in the last `pad` positions. Whitespace and characters outside Latin-1 fail this check. I also require the returned length to equal `n / 4 * 3` and then chop `pad`. The length is capped below 2^30 so the `int` cast is fine. Everything else, unpadded text included, still goes to Qt's strict decoder, so how edge cases are judged does not change. I'll read `result.decoded` directly in that path.

The tests should check that encoding 0, 1, 2 and 3 bytes matches Qt's output, and that round trips work. For decoding, cases like "====" or "A===" and text with '=' mid-string must come back empty. Non-Latin-1 characters and whitespace must be rejected. Unpadded input must decode exactly as before.